Stepping a CycleClock far enough, or many times in the same direction, leaves an offset so large that applying it to a log's time can go past what the clock's time type can hold. The corrected time should always stay readable while still covering real-world clock corrections.

Right now step clamps both the step and the running offset_ to a bound of 300 years. By the range the new comment gives for the clock's type (1678 to 2262), today is under 300 years from the upper end of that span. So a saturated offset_ added to any log time from today can overflow, and the result is garbage or undefined. The bound only looked safe because it stopped unbounded growth. It never checked against the type's real limits. I could guard the arithmetic wherever offset_ is applied, probably in poll, but keeping offset_ small in step means every reader stays in range without extra checks.

Sixty years fits a real clock that lost its battery and reset near 1970 and then got set right. A time in the years a log holds, moved sixty years either way, still falls inside 1678 to 2262. Both clamps stay, so repeated steps saturate at ±Most. The code that applies offset_ still needs a look. A test should step by huge positive and negative values and check that the offset stops at sixty years and the adjusted current time is still valid.